When a DTLS server or client cannot open its UDP socket, the log says only "DTLS_server Failed to open new socket" or "DTLS_client Can't open new socket". The operator cannot tell why the socket failed or which endpoint it was for. In practice this usually happens when the process reaches its open-file limit. The log should also give the system's reason for the failure and identify the socket: the bind port for a server, the target address and port for a client. The existing generic failure line should stay as well. A test should confirm this at the descriptor limit.

Today `dtls_server_create` and `dtls_client_create` call `socket()`. When it returns a negative value, they hand `fail()` a fixed string and return. The `errno` set by `socket()` is dropped, and so is any detail about which socket it was. When this happens the cause is most often the descriptor limit, and an operator running several endpoints cannot tell which one failed or why. So at that point I log an extra error line right after the failed `socket()` call, before `fail()` runs anything else that could change `errno`. For the server the line gives the bind port, taken from `ntohs(settings->bind_addr.sin_port)`. For the client it gives the dotted address from `inet_ntop` on `server_addr.sin_addr`, plus the port. Both lines end with `strerror(errno)`. The client file then needs `<arpa/inet.h>`. I keep the original `fail()` messages unchanged because anything already matching on them should keep working. I add the detail as a separate line rather than rewriting the message passed to `fail()`.

The test lowers `RLIMIT_NOFILE` so that the next descriptor the process tries to open is refused. To find that point, I `dup(0)` to get the lowest free descriptor, close it, and set `rlim_cur` to that number. Before that, I create and destroy one server so that anything the library opens on first use is not counted against the tight limit. In that case the first open inside create is probably the UDP socket, though I should check that nothing earlier in create, such as SSL context setup, opens a descriptor.

I restore the saved limit before asserting, so a failed check cannot leave the process starved. For each case the test checks three things. Creation returns null. The log holds the specific line ending in "Too many open files", with port 7301 for the server and 127.0.0.1:7311 for the client. The old generic line is still logged.